In the master-data dialogs (builder, acquirer, single acquirer), the "&Hilfe" button opens the help page without going to any particular section. Each dialog should open the help at the section about its own screen, so users land on the text they need.

The shared base TStammdatenfenster builds the button bar in Knopfleiste and connects "&Hilfe" to a lambda that calls HilfeOeffnen() with no argument. The base cannot tell which screen it belongs to, so every dialog opens the same place. Each dialog already passes its own cancel question through the constructor as abbruchfrage. I'll add a second QString for the help section next to it and keep it in a member, hilfe_. That is simpler than a virtual hook that every subclass would have to override. The lambda then captures this and passes hilfe_ to HilfeOeffnen, which I still need to check accepts a section name.

Every caller of the constructor has to change. TBautraegerGUI passes "stammdaten", and TErwerberGUI and TEinzelErwerberGUI both pass "erwerber". A test should click Hilfe in each dialog and check which section is requested.